Every new reading repaints the whole curve chart, even when only the rightmost point changed or nothing moved at all. The chart should repaint only the part of the plot where the line actually moved. Feeding it the same readings again should repaint nothing. The result on screen must look exactly the same as a full repaint.

Today SetPoints replaces points_, going by its comment, and simply asks for a repaint of the whole chart, so every update pays for the full line. What has to be repainted is the set of segments whose end points moved, both where they were and where they will be, grown by a margin for the pen. So the check runs before points_ is overwritten. To keep old and new placement identical I add a PointAt helper that maps index and value into the plot, with off-scale readings pinned to the edge, and a ChangedArea helper that collects the changed segments into a rect. Probably the paint code should switch to PointAt too, so the area it repaints matches where the line is drawn.

Edge cases include readings above or below the axis, NaN (which compares unequal to itself, so it needs care), and a changed point count. A test should paint into one image through only the requested regions and compare it with a full grab after each step. A single new reading on a steady line must ask only for a strip at the right end of the plot, and identical readings must ask for nothing.